`rackhost render` gives no way to choose how many channels the main buses carry. A multichannel file therefore cannot be rendered through a module at its real width, so surround or multichannel material cannot be checked from the command line. Users need `render` to accept `--channels N`: a 6-channel file played through PLAYER should come out as six separate channels. If the module will not take the requested width, the command should fail with a clear "refuses N channels" message rather than quietly rendering stereo.

As far as I can tell, `render` leaves each module on its default main-bus arrangement, which for most kinds is stereo. The scanner table lists that default (for example `Arr::kStereo` for PLAYER and SUMMING). A 6-channel file with `--play` then has no way to come through at full width. What's missing is a host-side step that requests a width before activation. I'll add a `--channels` option that asks the module to set its main input and output buses to that width. Some kinds have no main input; PLAYER lists zero inputs, so the request must only cover the buses that actually exist.

If the module refuses the arrangement, I want exit code 1 and a message containing "refuses 8 channels". The other choice would be to fall back to the module's default, but that hides mistakes. The user would get a stereo file while believing they rendered eight channels. SUMMING is a good candidate for the refusal case. I still need to confirm against its arrangement handling that it really rejects 8.

The test should write a 480-frame, 6-channel float file in which every channel holds a distinct constant, (c+1)/8. It then renders that file through PLAYER with `--channels 6` and checks that the output has exactly six channels. At frame 100, each channel must carry its own value, which proves the channels are neither folded together nor reordered. A second run asks SUMMING for 8 channels and expects the error. Separately, FADER BANK now gains the bypass parameter (id 4), so the existing info test's count moves from 129 to 130 parameters.